The randomised scan tests only cover a host that misbehaves in mild, predictable ways. A real host can be much worse. It can report RunRead or RunEdit as done without running them. Inside its own calls it can fire events and resets, pump messages, shut the plug-in down and start it again, or switch the locale. Nothing checks that the plug-in still keeps its promises when that happens.

Those promises are:
- objects met by a scene's first look, or moved by the user, are never changed;
- an image that is begun is fitted whole;
- each cleanly pasted image is aligned once;
- the settings file is never written;
- no window is left behind.

A way to run many seeds on demand is wanted, through VELMORA_HOSTILE_SEEDS=N.

RandomScans drives a simulated host through random changes in ChangeThings, runs a scan, and compares the result with a Model. Its Generator sometimes copies an existing object's id. Its Edit writes random zero or hundred texts. Rolls between 92 and 98 either randomise the settings or flip Settings.Auto, and rolls of 99 or more fire a reset. None of this reaches inside the host's own calls, so re-entrancy, a plug-in reload during a pass, and a locale switch during parsing are never exercised. A model comparison cannot hold once the host lies about success. I therefore want a second fixture that checks invariants instead of exact agreement.

I plan to derive HostileScans from RandomScans rather than add modes to the existing test. That keeps AgreeWithTheModel untouched. The subclass needs lyingLayer_, and it needs a new resetFired_ that is set whenever a reset fires between scans, so both move to the protected section. In SetUp the subclass hooks the host's per-call callback. The hook counts calls down, either from the scan's start or from its first RunEdit. When the count reaches zero it picks at random among five actions: fire an event, fire a reset, pump until idle, set a decimal-comma locale or "C", or run the full Uninitialize, TakeLogger, Initialize, Register cycle. On a reload or a reset it forgets every scene, because the plug-in has done so too.

To make the invariants checkable, the Generator needs a hostile mode. In that mode Edit only moves an image to X 12, so "moved by the user" can be read back from the scene. Duplicate ids also gain 0, INT64_MIN and INT64_MAX. Every id that may be shared is recorded, and shared ids are excluded from judgement, since a call on them cannot be attributed to one object. Settings randomising and the Auto toggle stay off in hostile mode so the promises stay fixed. The reset branch must become roll >= 99 explicitly, because otherwise the skipped rolls would fall into it.

After each scan, the subclass reads the recorded host calls. Any SetItem or ReplaceSpan on a protected id is a failure. The per-id count of image-file reads during an edit pass must equal the per-id count of zoom writes, which shows that a begun image is fitted whole. Each zoom must be the first for that id since the plug-in last forgot everything, unless a reload happened during this scan.

Before each run, at the RunRead call, the fixture snapshots which objects the survey will meet and whether the scene was already baselined. If a read actually ran and no reload intervened, a first look protects what it met. A successful scan of a known scene must have aligned every watched image it met, where watched means new, default, pasted from the C:\r\ path, unmoved and unshared. Edge cases include PretendRunRead leaving the read count unchanged, and a reset fired mid-scan, which is consumed at the next scan's start.

The test brackets the run with a read of the settings file and expects it to be byte-identical afterwards, and expects at most one message window. After the hostile scans the host behaves again. For each candidate scene key whose format describes a scene, the fixture scans until success, up to three attempts, and then once more, so pending images get aligned. judged_ must exceed kScans / 100 so the test cannot pass vacuously. TearDown restores the "C" locale and uninitialises. Seeds come from the environment variable when it is set, otherwise from four fixed values.